When a user's byte correction for a billing period takes the traffic below zero, the shown usage is held at zero, as it should be. But bytes counted later in the same period start from zero, so the rest of the negative correction is forgotten. Later traffic should first use up that remainder, the way a fresh reading would.

Today queryPeriodUsage stores the plan's adjustment in adjustedBytes and also folds it into bytes, clamped at zero. Once that clamp cuts anything off, the lost part is gone. Whatever adds bytes to the usage afterwards (probably the add method, fed by later writes) builds on the clamped figure. So with a correction of -5, three more bytes show as three instead of staying at zero. I want bytes to keep exactly what the rows counted and the traffic to be worked out when asked: counted plus correction, never below zero. A small inline accessor, trafficBytes, does that. Keeping a separate deficit field would do the same job with more state to keep in step.

Every reader that measures traffic must then move to trafficBytes. That covers usedIn for the main allowance (band use is separate), the DIALTALLY_BYTES environment variable, the status text, and used_bytes and per_day_left in the JSON. The JSON comment that says the correction is already in used_bytes then stays true. Any other readers of bytes still need a look. The test should pin that the clamped traffic reads zero, stays zero after adding fewer bytes than the remainder, and counts only the excess after adding more.